Test fixtures that run a routine on behalf of one object slot each set up the slot pointer in their own way. Some use at_slot, some a1_at, and some write cpu().a[1] by hand, always followed by call. Every such test should use one shared way to run a routine against a given slot, so the setup can't drift and the tests read the same.

Today WalkLaunchTest::run_state builds the controller slot with SlotBuilder, points A1 at it with at_slot(CONTROLLER), and then calls at::seq267_dispatch. Other fixtures do the same thing with a1_at(cpu(), CONTROLLER), or by writing 0xFF000000 | slot::address(...) into cpu().a[1] directly. One encounter fixture uses step instead, and the cue world keeps its own run_as helper. I'll switch them all to the shared call_on(entry, slot) helper, which bundles the slot setup with the call. That is better than standardising on at_slot plus call, because the pair can be split apart, as in the SequenceTest case where a snapshot sits between them.

In this fixture I'll also note in a comment that run_state starts from a fresh controller: it builds the slot without SlotBuilder::keep, unlike FlightTest and FastScrollTest. The existing expectations still need to hold. That covers the Word80Test check that the callee sees A1 as the slot address, and the "restored" checks on cpu().a[1] after the call. Any callers of the removed run_as still need a look.